The archive index benchmark reports the program's memory after the archive window lists every row, but it reads that figure in the same process that has just built and rescanned the large index. The number therefore also includes the heap left over from indexing, and it overstates what a user's program would hold after one listing. There is also no figure for turning the index's rows into the archive list by itself, without the window's folder walk. I want an honest memory figure for a program that only lists, and a separate timing for the listing from the index.

Right now BM_ArchiveWindowListing writes the SQLite index path into the configuration's index section and opens a TFarchiv over the big generated archive. It triggers TBXnacti on each iteration and then stores rowCount and ResidentKilobytes()/1024 as counters. Before it, in the same process, BM_IndexFirst, the rescans and the fleet query have already run over the same archive. Whatever those runs allocated and the allocator never handed back is part of the resident size that gets read. So RSS_MB describes this benchmark binary, not a program that opened the window and listed once.

I can't make the heap shrink back from inside the process in any dependable way. The only clean reading comes from a process that does nothing before the listing. I'll have the binary start itself again with a dedicated argument, ListInWindowArgument, followed by the index file and the archive root. In that mode it writes the index path into its own configuration, sets a single archive folder with subfolders set to "Y", opens the window and triggers the load once. It then prints the row count and the resident megabytes on one line. The parent starts the child with QProcess, waits for it and takes the second field of the simplified output as RSS_MB. I keep the timing loop and the rows counter in the parent, since the time figure doesn't suffer from the earlier heap. Starting the same executable again avoids a second build target and keeps it on the same code and archive layout.

Some details need care. main has to recognise the mode before TWindowBenchmarks is constructed, because that object probably consumes or rewrites argc and argv for the benchmark library. So I'll test for argc == 4 with qstrcmp on argv[1] first. The child still needs TWindowBenchmarks constructed, since it probably creates the application object that the window needs. It also needs its own QTemporaryDir home and SetExecutablePath, so it writes its configuration somewhere of its own and leaves the parent's alone. That is also why the index path and the root go over the command line and aren't read from shared configuration. I'll take both from argv through fromLocal8Bit, since the temporary paths may not be plain ASCII. I wait without a timeout. If the child fails or prints nothing, toDouble gives 0, and a zero in the report is at least visibly wrong.

For the listing on its own I'll add BM_ListFromIndex. It opens a TIndexStore on the same SQLite index and calls ListFromIndex with Big().Folders(), the "Číslo měření" column and a TArchiveList, then reports RowsFound. It runs two iterations, like the window benchmark, and it's registered right before the window benchmark so it can reuse the index that the earlier benchmarks built. The comments at the top of the file and on the window benchmark have to describe the new figure and the separate process. The file needs QProcess and QTextStream. QCoreApplication is probably reachable through the existing Qt widget includes, but I should check that.

For the child's output I'll use QTextStream on stdout with Qt::endl, so the line is flushed before the process returns from main.

To check it, the rows that BM_ListFromIndex reports should equal the window's row count on the same archive. RSS_MB from the child should come out clearly below the figure the same-process reading used to give, and it should stay about the same whether or not the indexing benchmarks ran first. I'll also run the binary by hand with the list argument and confirm that it prints exactly two numbers and exits with 0.